The source files are not formatted consistently. Some lines are far wider than their neighbours, some stretch past any sensible width, and at least one include list is out of alphabetical order. That makes the code harder to read side by side and in narrow review views, and any later edit tends to drag unrelated reflowing into it. I want all the sources brought to one uniform, somewhat narrower line width and a consistent include order, with no change in behaviour. Then future changes carry only real edits.

This file holds the study-file commands: showing the file name in window titles, opening, saving and deleting a study. Several statements here run to roughly 120 columns. The call that passes the file name to `showFileName`, the `initializer_list` built from the three `loadedWindow` calls, the `openFileName` and `saveFileName` calls, the `ask` call in `DeleteStudyFile` and the `.arg` that picks "è protetto o in uso." or "non esiste." all sit at or near that edge. Other files look the same or worse. In the document window, the "&Apri con..." line and the title-bar height expression already run past that width, so the code has not been held to a single limit.

The cause is formatting drift, not logic. Lines were wrapped by hand or against a wider limit, and some were never wrapped at all. In the menu file, "undocommands.h" sits before the "ui/..." headers even though "ui/" sorts first, so the include order was not enforced either. I want one narrower limit and one set of rules, applied everywhere in a single pass, so nobody has to reformat by hand again.

I could fix only the lines that break a limit. But a formatter's choice of break depends on the limit as a whole, and partial fixes would leave lines that a later run rewraps anyway. That brings back the very noise I want gone. So I reflow every affected statement the way the formatter would. That means breaking after `=` when the whole call then fits on the next line, as with the `openFileName` assignment. It means breaking inside an argument list and aligning continuation arguments, as with `saveFileName`. It means putting the ternary on its own indented lines under the assignment for the "perizia" message text. I also move the undo-commands include into its sorted place.

The risk is small but real, because everything must stay semantically identical. String literals must not be split or merged. The "E' necessario digitare almeno il dato della 'perizia' nella " literal stays adjacent to "finestra Frontespizio.", so the joined text is unchanged. In `DeleteStudyFile` the nested ternary inside `.arg` must keep both branches bound to `file.exists()`. In the menu file the chained ternary that picks the "Finestra Risultati" command must keep its order: `number == 2` gives `own`, `number == 1` gives `ShowResults`, and anything else gives `ShowResultsWindow`. The `initializer_list` still lists requisiti, classifica and frontespizio in that order, which keeps the title-update order the same. Moving the include should be harmless, since headers should not depend on include order. Still, I need to confirm that undocommands.h compiles on its own in its new position.

Beyond this file, the same pass touches the menu code, the document window and the recovery prompt, and probably every other source file whose lines exceed the new width. The formatting rules themselves need updating so the narrower width and the include sorting become the project default. Editors and any format check will then agree with what is committed. No headers or call signatures change, so nothing else needs adapting.

No behavioural test applies, because the program should do exactly what it did. What should pin this down is a clean build, plus a format check that runs the formatter over the tree and fails on any difference. That way the layout stays stable and later changes show no spurious reflow. A quick look at the messages built from split or wrapped literals, such as the "perizia" warning and the delete-failure text, is a good extra sanity check on the strings.